The test helpers that move a pointer like a person are scattered. This file keeps its own private helper class for choosing a tool, dragging between two points, finding a block's centre on screen and recording a digest after each frame. Other test files repeat the same block-centre projection by hand. Each new test has to copy these again or write them differently, and the ways they step frames drift apart. The test app itself should provide these gestures once, including a way to watch every presented frame, so that all tests drive the app in the same way.

Today this file defines a local `Hands` class around a `TestApp`. `Step` moves the pointer, presses or releases depending on the sign of `button`, advances one frame and, if it was given a vector, pushes the `Digest`. `Drag` steps at `from`, steps again with a press, interpolates `steps` points toward `to`, then releases at `to`. `Choose` drags in place on a tool's corner plus 24. `Centre` projects a block's centre through the block set's screen matrix. The Twins fixture and the History test each spell out that same projection themselves. So there are three copies of the centre code and a second drag vocabulary next to the one `TestApp` already has (`Move`, `Press`, `Release`, `Click`, `Drag(x, y, steps)`).

I am moving the gestures onto `TestApp`. A `Drag` overload that takes two points moves to `from`, runs a frame, then hands off to the existing `Drag(x, y, steps)`. `ChooseTool` clicks the tool's corner plus 24. `Centre` does the projection, which is why the test app now includes the block set header. Twins's `Centre` then only forwards to `kept.Centre`, and the History test calls `t.Centre(24)`.

The harder part is the per-frame digest. `Hands` took the vector and recorded in `Step`, but once drags go through `TestApp` nothing in this file sees each frame. A wrapper around every call would rebuild `Hands`. Instead `TestApp::NextFrame` gets an `afterFrame` callback. It runs only on the branch where `FramesPresented` changed, just before returning true, so frames that never present, and the quit path, record nothing. `GoOn` sets it to a lambda that captures `seen` by reference. It must clear it to `nullptr` before returning, or the app would keep a callback that points at a dead local.

The timing changes a little, and I want to be honest about it. I expect the two-point `Drag` and `ChooseTool` to press and release through the existing helpers rather than `Hands`'s exact sequence, so the number of frames per gesture probably differs. The end of `BuildSomething` becomes one `Move(600, 300)` followed by `Frames(2)`, where before there were two in-place steps. In the door loop the pointer moves to (20, 20) once, and `NextFrame` then repeats up to 1200 times while `current()` is still the play scene. That is the same bound as before, but without re-moving the pointer each frame. These tests build their session and compare within a run instead of against stored digests, so the new frame counts should be fine. Still, I should check that nothing holds a frame count or digest list made with the old sequence. `GoOn` also changes when there is no grab handle. It used to return early. Now it skips only the marker drag and carries on with the hand drags, the pen and the door, which I think is more useful.

Because `GoOn`'s drags now run through `TestApp`, `afterFrame` sees every frame a drag presents, including the first move frame, so `seen` stays complete. The bad-file test in `Keeping` just switches to `saver.ChooseTool(5)` and `saver.Drag` with points.

For tests, the existing Keeping and Twins cases are the check. The session built with the new helpers still has to make a grab layer with at least one handle, and the copy made by the second handle must still happen. `GoOn` must still reach the title within the loop bound, and the digests from the saved-and-loaded run must match the ones from the run that was never saved. The History undo-during-drag test should pass unchanged with the shared `Centre`. If any of these start failing, the first suspect is the shorter tool click, not the refactor.